Retrying unplaced copies wastes time. For each copy, the retry runs the full placement search over every sheet, even when no sheet's stock could ever hold that part, and only then gives up. Copies that cannot possibly fit should be skipped quickly. The sheets must still end up in the same state a fruitless search would leave them in.

Inside RetryUnplacedCopies, the loop for each copy fetches the current sheet list afresh. It then calls PlaceInAnyStyle. If that fails, and regions are allowed and the run is not cancelled, it falls back to PlaceInAnyFreeRegion. Both are expensive. When no sheet's stock can hold the part, both searches are bound to fail, and the copy stays unplaced anyway. I want a cheap check first: ask whether any sheet may take the part. If none can, stop trying this copy.

Skipping the search must not change the outcome. A failed search probably records on each sheet that this part was tried. Later passes likely rely on those marks, for example to avoid retrying it. So before breaking out, I mark the part as tried on all the sheets the search would have visited. I break rather than continue, because further copies of the same part would fail the same test. The new helpers go in a new RetryPruning header.

Tests should cover three things. First, an oversize part is left unplaced without the search running. Second, the resulting layouts and tried marks match what the full search produces. Third, parts that do fit on some sheet are still placed.